When a heading is followed by a code line with a trailing comment, the comment header after the heading is never queued, even when that comment stays where it is. It should be, but only when the comment group truly ends at that line.

Today `QueueHeader` refuses to queue when `SingleLineCommentBlocks` is set and the group is large enough, and `NextLine` is any of these: blank, comment-only, a Rem comment, a procedure heading, or a code line with any trailing comment (`CommentPos > 0`). That last test is too broad. A code line whose comment stays beside its code, or goes below it, still ends the group at once. A line-continued next line is not rejected at all, although its end is probably not known from that line alone. I will move the test into `EndsCommentGroupAtOnce` and add `IsContinuedLine` to the rejections.

A code line with a comment is refused in three cases. The first is when comments are spell-checked, since the text may change. The second is when the line may be split, because a piece could carry the comment above. The third is when `CommentLineFallback` puts the comment on the previous line. To decide the second case without doing the split, I need the same split decision that `FormatStatementLine` uses. So I will factor it into `MaySplit`, based on the split settings, `IsMultiVarDecl`/`IsMultiConstDecl`, single-line If, and `HasStatementSeparator`. I will also have `FormatStatementLine` guard its splitting with it, so the two places cannot drift apart. Tests should cover:
- a trailing comment that stays, which is now queued;
- a splittable line, which is not queued;
- a comment moved above, which is not queued;
- spell-checked comments, which are not queued;
- a continued line, which is not queued.